Keys without a fixed name, such as letters and punctuation, are sometimes shown by what they type on a US layout instead of the user's own. For example, a German user sees Y where their keyboard has Z. Key names and key-combination text should always follow the layout in use, with no way left to quietly get the US naming.

Today this file holds a file-level AsciiKeyboardLayout, kPortableLayout. Next to the layout-taking VkName and ComboText it also has one-argument overloads that pass that US layout. Any caller that leaves out the layout gets US characters for keys without a fixed name. On a German keyboard Y and Z trade places, so the text would be wrong. Keeping the overloads and fixing callers one at a time would leave the trap in place. I would rather delete both overloads and the portable layout, so that every caller has to pass a KeyboardLayout. The program should pass SystemKeyboardLayout(), and the header comments should say so.

Every caller of the one-argument forms now fails to compile and needs a look. Tests that relied on them should hold their own US layout. A compile-time check should show that VkName and ComboText cannot be called with only a code. A test with a layout that swaps Y and Z should show Ctrl + Z on it and Ctrl + Y on US. A Win32 test that compared against the portable naming needs a concrete expected string instead.